Running a loaded program is a member of the instance type, which also carries the private helpers for interpretation, compensation and budget messages. I want running pulled out of that type. Callers such as the C interface and the tests should run an instance through a standalone entry point, so the instance stays a data holder.

Today TCncInstance declares Run(const TPoint&), which interprets every line twice and computes the milling path. It returns 0, -5, a stopping error, or kElementLimitStatus (819) when the element budget is spent. The private InterpretAndCompensate and BudgetMessage helpers and that constant also sit in the instance header. I am moving the run logic into a free function, RunInstance(TCncInstance&, const TPoint&), in its own engine/instance_run.h. That header probably should own the status constant and the helpers too. I prefer this to keeping a thin Run member that forwards, because a forwarding member would leave the coupling in place.

Every caller has to switch: CncRun in the C interface, the RunProgramText test helper, and the engraving, budget, interpreter, cycle-example and random-program tests. This random-program test needs the new include. Its status check must still accept 0, -5, or 10 through 18. The behaviour should stay the same, so the existing tests pin it down. The key ones are that a second run gets the whole budget again and that a second run replaces the lists.